When a file is copied with a record requested, the source's stamp is taken from a second read of the open file rather than from the information that drives the copy. If the source grows in between, the record can describe a size other than the one copied. Separately, the source's attributes read by name replace the handle's attributes for the whole copy, although they only matter when deciding whether a hidden or system destination may be replaced. The record should describe exactly what was copied, and name-derived attributes should affect only that replacement decision.

Today `copyFile` reads the source's `BY_HANDLE_FILE_INFORMATION` into `info`. It then always overwrites `info.dwFileAttributes` with `GetFileAttributesA(source)` when that succeeds. The reason is the Wine case, where a name beginning with a dot is reported hidden by name but not through a handle. After that, `stampOfHandle(in, &record->source)` calls `GetFileInformationByHandle` again to build the source stamp. So two things are off. The stamp's size and write time come from a later read than the `info` that `fillTemp` copies by. And the name-derived attributes travel in `info` to every later consumer, including `fillTemp`, not just to `replacementRefusal`. I still need to check what `fillTemp` does with `info.dwFileAttributes`, but it probably gets the altered value.

The by-name read exists only for one decision: `replacementRefusal` compares the destination's attributes, read by name, with the source's. That comparison presumably only bites when the destination carries `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. So I want the substitution inside `publishRefusal`, applied to a local copy of the source attributes and only when the destination has one of those bits. `publishRefusal` therefore needs the source path as well as `info`, and both call sites, before and after the copy, pass `source`. A side benefit is that the post-copy check reads the source's attributes by name afresh instead of reusing a value from before the copy. If `GetFileAttributesA` fails on the source, the handle's attributes stay, as they do now.

For the stamp, I split `stampOfHandle` so the change time can be added to information already read. `stampFromInfo` fills identity, size and write ticks from a `BY_HANDLE_FILE_INFORMATION` plus given change ticks. `stampWithInfo` reads only `FileBasicInfo` for the change time and uses the passed `info`. `stampOfHandle` remains as the composition of the two for any other caller. The source record then uses `stampWithInfo(in, info, ...)`, so its size is the size `fillTemp` copies by. I could instead re-read and compare the two sizes, but that adds a failure path for no gain. Taking the stamp from the very information used is simpler and exact.

On the destination side, `record->copy` only needs the temp file's identity. Calling `stampOfHandle(out, ...)` there makes a `FileBasicInfo` query whose result is thrown away, and that query is another way to fail. I read `GetFileInformationByHandle` on `out` directly and fill volume and index from it. The index composition must match the one in `stampFromInfo`: high word shifted left by 32, ORed with the low word.

Edge cases: a destination that is absent, or present without hidden or system bits, never triggers the name read, so behaviour there does not depend on the source's name. A source that is renamed or removed during the copy makes the second by-name read fail, and the handle's attributes are used. I need to confirm that is acceptable rather than a new refusal. The errors returned through `GetLastError()` after a failed stamp or information read stay on the same `goto done` path.

Tests should pin down several things. The recorded source size equals the number of bytes copied, even if the source is appended to after opening, if that can be staged. `record->copy` matches the published destination's identity. Under Wine, copying a dot-named source over a hidden destination is decided with the source's name-derived hidden bit. The attributes given to the copy are the handle's, not the name-derived ones, subject to what `fillTemp` actually applies.